Functions that take float64 or uint64 sequences, such as value fitting, jump lengths, radius of gyration and H3 cell boundaries, read NumPy arrays, array.array and memoryviews one item at a time. For large arrays this is slow. A one-dimensional native buffer of the matching element type should be copied directly instead, while every input that works today still gives the same values.

Today every float64 or uint64 argument goes through to_vector with to_f64 or to_u64, which converts one Python item at a time even when the object already holds the exact bytes we want. I want a fast path in the convert code: take the buffer with PyBUF_RECORDS_RO and check that it is one-dimensional, that itemsize equals sizeof(T) and that its format code is in the allowed set. Then memcpy it, either in a single block when the stride matches or item by item for strided views. Anything else falls back to the item-by-item path. That covers a failed GetBuffer, which I clear, a non-sequence buffer that to_vector would refuse anyway, and a wrong type. The fallback keeps errors and values unchanged.

The format-prefix parsing in this file's buffer_element_type does exactly what I need. So I move it into convert as native_element_code and call it from both places rather than keep two copies. A missing format counts as "B". Tests should cover strided NumPy views, array('d'), array('Q'), a big-endian array, and a float32 array, which should still convert through the fallback.